The SMTP QUIT and IMAP LOGOUT handlers each send their farewell replies and close the connection. Each wraps this in its own try/catch so that a client that has already disconnected causes no error. The command server should provide this closing behaviour once, so that protocol commands which end a session share it instead of copying it.

Today TqvSmtpServer::CmdQuit wraps SendResponseAndClose in a try that swallows EqvSocketError. TqvImap4Server::CmdLogout does the same around a SendUntagged for the BYE line followed by SendResponseAndClose for the tagged OK. The logic is the same in both places, and each new session-ending command would copy it again. I'm adding a method to TqvTcpCommandServer. It takes an initializer_list of reply strings, sends every reply but the last through SendResponse, sends the last through SendResponseAndClose, and catches EqvSocketError around the whole loop. After a failure, the remaining replies are dropped silently.

The IMAP caller then has to pre-format the untagged line, so I'm using UntaggedLine instead of SendUntagged. I still need to check that this formats the line the same way SendUntagged does. The header needs initializer_list included. Tests should check that QUIT still sends one 221 line and closes, that LOGOUT sends BYE before the tagged OK, that LOGOUT falls back to "*" when there is no tag, and that a client dropping mid-send raises no exception.